The wrap-around FFT test for the GFP transform allocates a workspace far larger than the transform should need, because it is sized from the memory estimate for full p + 6 word operands. That slack can hide workspace overruns. The test should use a tight buffer that matches the real requirement and catch any write past its end.

Right now the test sizes its buffer with qm_mul_memory_c64(p + 6, 1), as if each operand were p + 6 words. But the workspace only has to hold products of p + 6 words, and the operands are about p + 2 words, so the estimate for operands of (p + 7) / 2 words, half the product length rounded up, should be enough. The larger buffer leaves plenty of room, so if qop_cdi_GFP_transform or the FFT multiplier wrote past what it reserves, nothing would break. I am assuming the transform asks for about that half-size estimate, and I should confirm that before relying on it.

I'll store the tight estimate in bytes. The vector gets bytes / 8 + 4 words, all filled with a known canary pattern, so there are at least a few guard words after the usable area. After each squaring or multiplication, and after the existing checks on R.x, I'll confirm that every word from (bytes + 7) / 8 to the end still holds the canary. A stray write past the estimate then shows up as a failure instead of silently landing in slack. Running this for p in 100, 400 and 1500, with both square and non-square, pins that the FFT path stays inside the estimate.